The Settings page misbehaves under a large desktop font or with a name in a tall script. The window has a fixed width, so at large point sizes the category label beside the list gets squeezed or cut off instead of moving somewhere it fits. A category named in Thai has tone marks stacked above its vowels, and the row holding it is sized for Latin text, so those marks are clipped. People with poor sight and people who name things in their own language both need the page to stay readable.

Right now TDCategoryRow::sizeHint makes each row metrics.height() plus 8, and paintEvent draws the elided text vertically centred within that rect. When a Thai name falls back to a taller font, its stacked marks reach above the ascent and get clipped. I'll take the larger of metrics.height() and boundingRect(m_text).height() for the line, and draw with TextDontClip as well, so nothing that bleeds past the rect is lost. On the form side, the label is added with form->addRow(label, box), and the layout is never told to do anything other than sit side by side.

I could set a wrap policy like WrapLongRows on the form directly, but the window would not take the extra height the form asks for when it wraps. So I'll decide myself. If the label's sizeHint width, plus the horizontal spacing (clamped at zero, since it can come back as -1), plus m_box's minimumSizeHint width is more than the page's contentsRect width, I switch to WrapAllRows. Otherwise I use DontWrapRows. I only call setRowWrapPolicy when the policy actually changes, so the decision doesn't keep re-triggering. To run it, I'll put an event filter on the page and re-check on Resize and on LayoutRequest, which fires when a new font changes the size hints. That means keeping the form and the label as members, starting as null, and checking for null in eventFilter.

The test should run at 7 and 20 points using a Thai category. At both sizes, the label must be at least as wide as its sizeHint and must not overlap the box. The box must be at least its minimumSizeHint tall. The first row must be at least as tall as the floored ascent plus descent of a QTextLayout line for the name, plus 8. Afterwards it should restore the application font.